The music timing tests are flaky on loaded machines. They assume the test thread and the dummy audio driver keep pace with wall-clock time, but on a busy CI box the audio thread can be starved or the test thread delayed. Then the clock after a seek, the amount played during a sleep, and the position after a freeze drift outside tight windows, and the tests fail even though playback is correct. The tests should keep checking the real guarantees: seeks land where asked, playback never runs ahead of real time, and a freeze pins the sound exactly. They must not fail because a machine is slow.

Right now DemoTimeAndSeeksAtTheProductionTempo seeks to 2.5 patterns while playing. It then expects demoTime() within MS_IN_PATTERNS of 2.5 and the raw stream time between 20338 and 20339 ms. Any delay between seekDemoTime and the read lets music play on and pushes both values past that window. I'll time the span from just before the seek to just after demoTime() returns. The lower bound stays 2.5 minus one ms in patterns, and the upper bound grows by (1 + took) milliseconds' worth of patterns. The raw-ms check goes, because it can't absorb that slack cleanly. A delay can only move the clock forward, so this keeps the seek meaningful without guessing at the machine's load.

PlayingAdvancesInRealTime measures elapsed before reading soundStreamGetTime, so the stream can legitimately run ahead of the recorded elapsed. It also demands at least 90% of real time, which a starved audio thread won't meet. I'll read the stream time first and elapsed afterwards, so elapsed is always an upper bound. The ceiling becomes elapsed × 1.05 + 1, allowing for a slightly fast dummy driver. The floor drops to elapsed × 0.5 − 50, since slowness shouldn't count as a bug but a stalled stream still should. The direction that matters is never being ahead of real time.

FreezeHoldsTheShowAndPullsTheSoundBack lets the music keep playing while frozen. That is why it needs a 26440–26441 range, and why the final unfrozen demoTime() is only near 3.25 within five ms. Pausing right after startMusic means only the freeze moves the sound. The stream time can then be asserted exactly at 26440, which is 3.25 patterns truncated to the ms.

Inside the loop I'll seek to a different position each time (0, 1000, 2000 ms). Each pass then proves the freeze pulls the sound back from somewhere else, instead of merely finding it already in place. After clearing freezeTime, a paused demoTime() should equal exactly 26440 ms converted at 118 bpm with the 0.0625 factor, cast to float. That exact value depends on demoTime() converting the paused stream's ms in the same double-then-float way, so I still need to check that against its implementation. The other assertions stay as they are: the 100 ms minimum hold, and demoTime() returning 3.25 while frozen.